The period report's chart labels its vertical "Suma dnia [zł]" axis inconsistently. With large daily sums, Qt groups the Polish numbers unevenly, so "8000 000" appears next to "10 000 000". The report itself writes amounts with even grouping, so the chart should match: every axis label grouped in threes, with the same rule as the report's amounts. Separately, in the report window Alt+D both jumps to the "Do:" date and triggers "&Drukuj…". Each mnemonic in that window should open exactly one thing. Both should be covered by tests.

Right now MakeFiscalChart builds a QValueAxis for the sums. It sets the label format to "%.0f", sets the range from the highest total plus 5 %, and calls applyNiceNumbers. Qt formats those labels through the locale. For Polish that gives "8000 000" beside "10 000 000", presumably because of the Polish rule that leaves four-digit groups unsplit. The report's amounts come from GroupedNumber, so the chart disagrees with the table right next to it.

A value axis gives me no per-label callback, and a printf label format can't insert separators. So I keep a throwaway QValueAxis only to get the nice range and tick count. The axis the chart actually uses is a QCategoryAxis with AxisLabelsPositionOnValue. It takes the same range and start value and gets one category per tick, placed at min + i·step, where step = (max − min) / max(1, tickCount − 1). Each label is GroupedNumber(llround(value), QLocale::system()). The max(1, …) guard covers a degenerate tick count. When there are no sums at all, the 0–100 fallback range still applies. The source file needs QCategoryAxis and cmath for llround.

For the mnemonic clash, "&Drukuj…" becomes "Dr&ukuj…", which moves it to Alt+U. That leaves Od, Do, PDF and Drukuj as the four accelerators in the dialog. I still need to check that no other label in the window uses U.

The tests use the system locale's separator, not a hard-coded space. For the axis, I build a report with one day totalling 10 000 000,00 zł and take the vertical axis as a QCategoryAxis. I require at least three labels, with the last one longer than 9 characters. Each label must be either up to four plain digits or fully grouped in threes; a five-character label would be "8 000"-style ambiguity, so I reject that length. Each label, with its separators stripped, must equal the rounded end value of its category, so the text really describes its position. For the dialog, I collect button and label texts, derive each one's QKeySequence::mnemonic, assert there are no duplicates, and assert that exactly four mnemonics exist.